When a recursive transfer walk runs, it quiets the progress dialog, sounds and name prompts by zeroing the user's own settings. If the user opens the options dialog during the walk, it shows those switches as off and can save them that way. The walk should stay quiet without changing the user's settings.

Today QuietTransferScope saves ctx.settings.show_transfer_dialog, ctx.options.play_sounds and ctx.options.prompt_for_names into three ints. It zeroes them for the walk and writes them back in the destructor. Those are the user's real HASH, BELL and PROMPT values. Anything that reads them mid-walk, such as the options dialog, sees zeros. Saving from there stores the zeros. If the user changes a value in the dialog, the destructor then overwrites it with the old one.

I'd rather leave the settings alone and describe the walk's wishes in the transfer state. TransferRequest already has sound and progress_dialog "when BELL/the setting is on". I add name_prompts and a TransferState::run request for the whole walk. The scope copies ctx.transfer.run, clears the three fields, and restores the copy when it ends.

What else changes: the code that decides on the dialog, bell and prompt must honour transfer.run together with the per-call request. That still needs checking wherever it is used. A test should confirm that the settings stay unchanged during and after a walk, that no prompt, sound or dialog happens, and that run is restored even on an early exit.